The Hot Trends page can't narrow its keyword list by where or how recently a keyword was trending. The history already knows both. The list also can't show when a keyword started or whether it is still trending. The Rising dialog is a dead end: from it I can't jump to a keyword in the list, send keywords to Suggest, or export them. I want country and time-window choices that narrow the list, "started" and "status" columns that can be shown like the other history columns, and those Rising actions. Researching trends today means scrolling and guessing.

Today the page builds a research row holding only the find bar, then a stretch, then the history buttons. The history-backed columns are first seen, peak traffic and countries. They are keyed in HistoryColumnKeys and hidden until chosen from the header's menu. The header gets that menu through its own context-menu handler, while TableActions is created without any column menu. btnRisingClick only runs a TfrmRising dialog over m_history->rising(...) and connects nothing from it. When sightingsSaved fires, the summaries are refreshed for just the scraped keywords.

For the filter I'll add two combo boxes, country and time window, built only when m_history exists, because the facts come from the history. The window choices are any time, 4, 24 and 48 hours, and 7 days, with the hours stored as item data. applyFactsFilter asks m_history->keywordsSeen(since, country) off the GUI thread. It installs the answer as a row gate on the table model and refilters the find bar's RowFilterModel, so the gate combines with the find needle. Answers can arrive out of order, so I'll stamp each request with ++m_factsAsked and drop stale answers, the same way m_historyAsked already works. When both choices are neutral the gate is cleared right away, with no trip to the history. factsFilterApplied is emitted either way so tests have something to wait on. The country list comes from m_history->countries(). It needs reloading after every save. The rebuild happens under a QSignalBlocker so it doesn't retrigger filtering. It keeps the current choice even if the history no longer lists it, so the user's selection doesn't silently vanish.

After a scrape I reload countries and reapply the filter if it is on, because new sightings can change which rows pass. The status column makes the partial summary refresh wrong. A keyword the scrape left out has ended, but it isn't among the scraped keywords, so its status would go stale. While that column is visible I'll reload all summaries instead. Started and status join HistoryColumnKeys as "started" and "status", and the column widths grow by two entries. I'll also give TableActions the history column menu so the keyboard/context path offers it.

The Rising dialog gets three connections. goToKeyword looks the keyword up in the table's known keywords and maps it through the find filter. If the find box hides the row, it clears the box and tries again. If the row is still hidden, meaning the facts gate excludes it, it reports that in the status text instead of silently failing. If the keyword is gone it says so too. On success it selects the row, scrolls it to the centre and focuses the list. sendToSuggest forwards directly. Export runs detached through the existing TableExporter, with a write function that calls ExportRisingKeywords on a copy of the rows. The copy is taken because the dialog will be gone by then.

Edge cases are the empty gate, which should show no rows rather than all, and a country that disappears from the history. Another is a filter change racing an earlier, slower answer. Also, isFactsFilterOn must return false when the combos don't exist because there is no history.

Tests should pin the model-side pieces: the status text ("active", "ended 40 min ago", hours, days, empty when never seen) and the row gate alone, combined with a needle, empty, and absent. At page level I'd check that choosing a country or window narrows the list after factsFilterApplied, and that goToKeyword clears a hiding find text.